The playhead learns that the main window is closing only by calling back into the window on every timer tick, while the window is being destroyed. It should be told once, directly, that it must stop for good. The window's teardown should silence it explicitly before the player's sound output closes and runs events, so it never touches parts already torn down.

Right now TPlayhead keeps a std::function<bool()> m_ending, which the form fills with a lambda returning Destroying(). Follow runs on m_timer, and at the top of each tick it asks that lambda. If it returns true, Follow stops the timer and returns. So the playhead asks the half-destroyed form for its state from inside timer callbacks, and the timer only stops after a tick has already fired. I'd rather have the form push the decision. TPlayhead gets a Stop() that sets m_stopped and stops m_timer at once, and the constructor loses the callback, so <functional> and <utility> can go.

The destructor of TRuvoAppForm sets m_destroying and then calls m_playhead->Stop() when m_playhead is non-null, before m_pipeline->Close(). That file then needs the Playhead header. Follow still checks m_stopped as a guard in case a timeout is already queued. The creation site in CreateShortcuts just drops the lambda. A test should pin down two things: after Stop(), Follow reads nothing from the player or pipeline, and events processed during the pipeline close never move the playhead lines.